The strip window picks among three ways of keying out its background: an exact per-pixel shape, a compositor-backed mode with a few input rectangles around the text, and painting the wallpaper in over the bare desktop. Nothing reports which one is active, so tests and callers must infer it from side effects. Meanwhile the shell's colour-keying call takes a fixed alpha of 200 that ignores the mode. The strip should report its active mode and change it as the compositor and backdrop change, and colour keying should need only the key colour.

Today the strip decides how to be transparent from two injected probes. The compositor probe says whether a compositor is running. The backdrop probe returns the wallpaper under a given area, or an empty image when something else is beneath. The tests can only infer the result. They check whether the applied shape holds exactly the drawn pixels, whether it is a handful of rectangles, or whether paintsBackdrop() is true. That is indirect, and paintsBackdrop() covers only one of the three outcomes. On the shell side, startUp calls makeColorKeyed(w.backColor(), 200). That fixed alpha is a second, separate statement about how the window looks, and it can disagree with what the strip actually picks.

I want one query on the strip that names the current mode, with three values: ExactShape, Composited and WallpaperPaintedIn. The shell interface should drop the alpha argument so colour keying takes just the key colour. Any translucency then belongs to the strip's chosen mode, not to a constant at the call site. Every Shell implementation and fake needs the new signature, and those still need a look.

The tests should pin the mode at each point where it is decided. Plain show with no probes gives ExactShape. With the compositor probe returning true, the mode should read Composited, asserted before show(), so the mode must follow the probe rather than the first paint. With a non-empty backdrop it should read WallpaperPaintedIn, alongside paintsBackdrop() being true. When the backdrop probe switches to returning an empty image, it must fall back to ExactShape straight away, in step with paintsBackdrop() turning false, before the shape has been rebuilt.